The CP01 registration rule tests, and the sources around them, no longer match the project's formatting style. Many lines run past the column limit. The include blocks are out of order. Short functions sit on one line, and the long tables of save-order cases in the `ChequeoGuardar` tests are packed so densely that one case cannot be told from the next.

Every file should read as the formatter would leave it, so that later changes produce clean, reviewable diffs and a format check can pass. No rule or expected behaviour should change.

The test file checks the CP01 rules: `NumeroInicialPositivo`, `ChequearFechaIni`, `ChequearFechaCreacion` and the save-order checks in `ChequeoGuardar`. It already states the behaviour it wants. The trouble is layout only. The project header `registration/ReglasCP01.h` comes before `<gtest/gtest.h>`. `textoDe` is a one-liner. Several calls, such as the `EntradaFechaIni` initializer and the `ChequearFechaCreacion(...).ok()` check, run past the limit. The `probarOrden` tables cram each case's name, mutating lambda, expected message, tab index and control name onto one long line.

I will apply the formatter's rules by hand where needed. System and library headers go first, then a blank line, then project headers. Inside a block the headers are sorted alphabetically. That is why, in the other sources, `platform/LeaveChecks.h` and `db/Semilla.h` move to their sorted positions. Function bodies go on their own lines. Long calls break after the opening parenthesis, the assignment or a comma between arguments. The `casos` table in `NumeroInicial` is rewrapped to four entries per row, which keeps it aligned and readable.

The save-order tables need the most care. Once formatted, any lambda with more than one statement gets a multi-line body. Each case then becomes a brace group: the name, then the lambda, then the message, tab and control name on the closing line. Single-statement lambdas such as `d.localidad2 = ""` stay inline. It is longer, but each case now stands on its own, so adding or reordering one reads cleanly.

One line goes beyond whitespace. The first natural-person case resets the data with `DatosGuardar{true}`, which only works because of which member happens to be declared first. I will write it as a default-constructed `DatosGuardar()` followed by an explicit `d.personaFisica = true`, then clear `fechaNac` and `fechaIni` as before. This says what the test means and no longer depends on member order. I still need to check that `DatosGuardar` is default-constructible and that `personaFisica` is the member the brace form was setting. If other members lack default initializers, the two forms could differ, and the test must behave the same as before.

The same pass touches the neighbouring files. In the form source, the `static_cast<QWidget*>` chain over the complementary-info controls becomes a `std::initializer_list<QWidget*>`, which is equivalent. The local `kMascaraFecha` is dropped, and the two date boxes use `kMascaraFecha` rather than repeating the literal mask. That only compiles if the constant is visible from a shared header, so I need to confirm where it now lives and that it still holds "99/99/9999". In the form-level test, the access specifier gets its formatter indent and long statements are wrapped. In the messages header, the long `QStringLiteral` initializers and the one-line `Plano`/`Noticia` helpers are rewrapped. Message text must stay byte-for-byte identical, since the tests compare it, including the trailing spaces and the `\r\n`.

Verification is the existing suite itself. Every expectation stays the same, so the full CP01 test set should pass unchanged. The rewritten first natural-person case should still get `msg::CargarIngBrut` on tab 1 for `txtIngBrut`, which confirms the explicit construction matches the old one. Running the formatter in check mode over these files should then report nothing.